A bitmap or portable any-map header can announce a width and height whose product does not fit in a 64-bit integer. Today the pixel-count checks multiply the two directly. An overflowing product can come out small or negative, so a file claiming an absurd size may slip past the maximum-pixel limit. The too-large error message and the file-size plausibility check can also show or compare nonsense. Whatever dimensions a header claims, the loader should reject sizes over the limit, judge plausibility correctly, and report a sensible megapixel figure in its error message.

Several places compute width × height as a plain 64-bit product. ReadPlainBitmap compares width * height against maxPixels. It caps height at 1 << 30 but puts no bound on width before that comparison. LoadPhoto compares a->width * a->height for the size that AnnouncedSize reads from the header. TooLargeMessage passes width * height to Megapixels. PlausibleForFileSize multiplies its std::int64_t width and height. The Announced values are qint64 and come from the file, so a hostile or corrupt header can make the product wrap. A wrapped product can land at or below maxPixels, and then the size check lets through exactly the kind of decompression bomb it exists to stop.

For the limit comparisons, I want one helper that decides "more pixels than limit" without ever forming a product that can overflow. It returns false for a non-positive width or height, since those cases are rejected elsewhere anyway. Otherwise it first asks whether width > limit / height. If that is false, then width ≤ limit / height, so width * height ≤ limit and the multiplication is in range. The second clause then only refines the answer, and it is evaluated only when the first one failed, thanks to short-circuiting. I use this helper in ReadPlainBitmap and in both checks in LoadPhoto. That includes the QImageReader size check, where int operands could not overflow 64 bits, but one idiom for the same question reads better than two.

I could have done every comparison in double instead. For the limit checks, though, exact integer semantics matter near the boundary, so integer division is the better fit there. The message and the plausibility check are different. Megapixels only prints one decimal, so I switch it to take a double and have TooLargeMessage pass the product of the two dimensions converted to double. The precision loss is invisible in the output, and the megapixel figure shown is the real one. PlausibleForFileSize compares ratios against a heuristic, so doing it in floating point costs nothing meaningful. Its constants become doubles: 1 << 24 and 4096 are both exactly representable. I note the reason in a comment there.

On edge cases: a zero or negative dimension never counts as "more than" the limit. The callers already treat those as invalid, so ReadPlainBitmap still tests width <= 0 and height <= 0 before calling the helper. If maxPixels were zero, any positive size would be reported as too large, which is consistent with the old comparison. In ReadPlainBitmap, the later rowBytes * height arithmetic now only runs once the pixel count is known to be within maxPixels. The same holds for width * 3, so those products stay in range as long as the limit itself is sane.

I should check whether any other call site multiplies announced dimensions, for example inside AnnouncedSize itself or in other readers, and route those through the same helper. Megapixels changes its parameter type, so any other caller passing an integer still compiles through implicit conversion. It is still worth a quick look.

Tests should cover a portable any-map or bitmap header whose dimensions multiply past the 64-bit range. The load must fail with the too-large error, not be accepted or crash, and the message must show a positive megapixel value. The helper itself needs checks at exactly the limit and one past it, and with zero or negative inputs. PlausibleForFileSize should return false for huge announced dimensions against a tiny file, and true for small images.